When a run keeps digests, every chunk the writer reads is copied a second time: the plain bytes, and for an enciphered run also the stored bytes, are copied into the digest pipe's batch after being read and enciphered into the writer's own buffers. On large archives this extra copy of every byte is wasted memory traffic. The writer should hand chunks to the digest pipe without that copy, and the digests must come out exactly as before.

Today write_blocks reads each chunk into plain_, enciphers it into ciphered_ when there is a cipher, calls digests_->add, which appends both buffers to the current Job's vectors, and then emits it. That append is a pure copy. I'd rather the pipe lend the writer room at the end of its batch, and have the writer read and encipher straight into it. So the pipe needs to hand out pointers for up to `want` plain bytes and, with a cipher, ciphered_.size() stored bytes. That is the most encrypt may produce. Nothing counts until a later call commits the bytes actually read and stored. The batch storage can't stay std::vector: resizing it would zero-fill, and committing a short read would need a resize-down. So a small buffer that grows without clearing, tracking size apart from capacity, fits better. add keeps working through it.

The ordering matters. The lent room is valid only until the next call on the pipe, and committing may hand the batch to the worker. So emit has to run before the commit, while `out` still points into room the pipe owns. On a failed read or got == 0 nothing is committed, and the lent bytes simply stay beyond size and are reused. Without a cipher, stored room is zero and stored_buffer stays ciphered_. Tests should feed files both ways, by copy and in place, with and without enciphering, across batch sizes. They should lend a whole piece while filling fewer bytes. A file abandoned mid-way, or room lent for a failed read, must leave no trace in the next digest.